The window's refresh benchmarks cover only synthetic cases: at the list's cap, and the stamina run over 10,000 servers. Nothing measures a refresh of a fleet that looks like real life, with varied round trips, silent servers and lost replies. A raw wall time alone says little, because it does not show how close the window comes to the fastest a refresh could be at its speed. The korvath-query side is gaining a realistic-fleet benchmark, and the window should have the same one. It should report its wall time next to the least possible time over that fleet at the window's speed.

Today every benchmark in this file goes through ForEachBrowser, which starts a korvath-sim with the given options in a temporary folder, opens a browser window on it and hands that window to a body. RunRefresh times one refresh and records wall_s, cpu_s and the CPU share. It can also record the longest loop stall and the peak RSS. The body never sees the simulator, so it cannot ask what fleet was served. The bound needs exactly that: the per-server round trips and which servers answer, through sim.Fleet().

The shared header already holds the fleet's options, the QuerySpeed struct with the described defaults, and RefreshBoundSeconds. Both the query benchmark and this one should call these, not restate the numbers here. So the body's callback takes the SimProcess as a second argument. ForEachBrowser passes the sim it already owns, so nothing new is started. RunRefresh gains an optional QuerySpeed pointer after measureStalls. When the pointer is set, it computes bound_s from the fleet at that speed and sets wall_over_bound to the wall time divided by it. Defaulting the pointer to null keeps the existing callers' counters as they are. The other choice was a separate refresh routine just for the realistic fleet, but that would duplicate the timing and the CPU accounting for no gain.

The window has no speed setting yet, so it always refreshes at the described speed. The new RealisticFleet benchmark therefore builds a default QuerySpeed and passes its address. I'll note in a comment that once the window can be set to other speeds, the benchmark should set each one and pass it along. Otherwise the bound would silently describe a speed the window is not using. This benchmark takes about a minute, not milliseconds, so it reports in seconds, and like AnsweringAtCap it uses manual time and one iteration.

Stamina has no use for the simulator, but its lambda must still match the new signature. It takes an unnamed SimProcess reference, and the body is only re-indented. The header comment at the top of the file gets an entry for RealisticFleet next to the others, and the include for the shared header goes in.

For edge cases, wall_over_bound divides by bound_s. That is only zero for an empty fleet or a zero round-trip fleet with no pacing, and the fixed 2,000-server options rule that out. The bound counts silent servers at the full time-out times one plus the retries and leaves lost replies out. A lost reply can still cost a time-out during the run, so the ratio is probably a little above one even for a perfect window. I read the counter as a trend, not as a pass/fail limit. If the sim fails to start, ForEachBrowser skips before calling the body, so Fleet() is never read from a dead simulator. Whether Fleet() is cheap and safe to call after the refresh still needs a look in SimProcess.

To check it, running the RealisticFleet benchmark alone should report wall_s, bound_s and wall_over_bound. bound_s should match what the query-side benchmark reports at default arguments, since both use the same fleet seed and the same function. The other benchmarks' counters should come out unchanged, without bound_s.